The setting tabs judge whether a box was changed against what the first load showed, even after a save has since written something else to the file. A box that is edited, saved, and then set back to its loaded value is treated as unedited. What the tabs call "changed" should mean changed from what the file holds now. Set back before any save, the box should leave the file's own text alone. Set back after a save, it should count as an edit and be written. This matters because the question about unsaved edits relies on that notion of "changed".

Today each row keeps the value the load showed and compares the box against it at save time. If they match, the row writes the file's own text back untouched. That is why the existing player-rows test can edit HudScale and bShowWeaponInfo, save, set both back, save again, and expect the whole file to equal FullUserIni. The baseline never moves, so after a save it no longer describes the file on disk. Anything that asks "are there unsaved edits on the tabs?" then answers against a stale picture. The new-profile-from-template question and the raw tab's edited state lean on that answer, so the baseline should probably follow each save.

I'd rather move the baseline forward when a save succeeds than keep the load snapshot and add a second "last saved" copy beside it. One reference point per row is simpler, and it makes "edited" mean one thing everywhere. The cost is that a value set back after a save is a real edit. It goes out in the box's own form, not the file's original spelling, so the byte-for-byte equality with FullUserIni only holds for a set-back that happens before any save.

The test should cover both sides. First, edit the box and the check, set both back before any save, save, and confirm the whole file is still FullUserIni, untouched text included. Then edit, save, and check HudScale is "1" and bShowWeaponInfo is the flipped value. Then set both back and save again, and check HudScale is "0.8" and bShowWeaponInfo matches the loaded state. I'll read the check's starting value once into weaponInfo. The old test recomputed 1 minus the current value, which silently depended on the order of toggles.

Other checks probably depend on the old baseline too. The raw-tab tests count messages around File > Save, and the close-prompt logic asks about unsaved edits. All of them need a look so that a save that just happened is not reported as pending. The template path that saves first on Yes also needs to leave the tabs clean afterward.